Two places build mipmap chains for the texture atlas: the atlas-wide painting of levels and the per-picture path that adds a picture. Each repeats the same step for halving a level, which averages pixels and shrinks each dimension with a floor of one. Keep that step in one place so both chains always halve the same way and a later fix reaches both.

Today PaintLevels and AddAtlasPicture each run a loop that pushes the current AtlasLevel, stops once it reaches 1×1, and otherwise builds the next level by hand. The hand-built level gets its pixels from HalvePicture on the current level with 4 channels, and its width and height become std::max(1, dimension / 2). The two blocks match line for line. If one of them ever changes, say the channel count or the clamp, the atlas-wide chain and a single picture's chain drift apart without anyone noticing. I'll move that step into a small helper, HalveLevel, placed in the file's local helpers beside CellOffset. It takes a const AtlasLevel& and returns the new level, so each loop just assigns level = HalveLevel(level).

I'm keeping the loops in both callers rather than pulling the whole chain-building loop out. Their surroundings differ: PaintLevels does painting work before it pushes onto atlas.levels, and AddAtlasPicture pushes onto picture.levels and then sets atlas.changed. Only the halving is truly shared. Reading from level inside the helper and then assigning the result back to level is fine, because the return value is a fresh object. Behaviour should not change. The 1×1 stop test and the max(1, …) clamp both stay, so odd and non-square sizes still reach 1×1. A test should check that an odd, non-square picture, for example 5×3, produces the same level sizes and pixels through both paths, ending at 1×1.